Reading SQLite files currently goes two ways. Some code prepares statements in a style that only says whether preparation worked, and the rest in a style that also keeps the reason it failed. The check that a file is a real database before looking for tables lives inside the photo-library reader, so other readers cannot reuse it. I want one way to prepare statements throughout, and a shared up-front check whose failure carries SQLite's own reason. That way any reader can report a file that is not a database, with the cause, instead of seeming to lack a table.

In this file, `isOrdinaryTable`, `columnsOf` and `findJoinTable` build their queries with `prepareStatement`. That returns a `Statement` which is tested for truth and read with `.get()`. If preparation fails, the caller learns only that it failed. The photo-library reader already uses the other style, `prepare`, which is tested the same way but reached with `->get()` and able to give back an `error()`. It also holds its own inline "is this a database at all" probe: a `SELECT count(*) FROM sqlite_schema` that must yield a row. When that probe fails, it reports through `stepFailure`, which reads `sqlite3_errmsg` after the fact.

I mean to move that probe here as a shared function that returns a `Status`. It prepares the same count query and returns the prepare error if there is one. If the step does not give `SQLITE_ROW`, it returns `sqliteError(database, "Could not read")`, which probably wraps SQLite's current message. The photo-library reader then calls it and rewraps `schema.error().reason` as "is damaged (…)" under its own library error, so its wording stays close to today's. I am putting the probe next to `columnsOf` and `isOrdinaryTable` rather than in each reader because every reader needs the same first question answered before schema lookups. Lookups that quietly return empty sets would otherwise hide a file that isn't a database.

The rest of this file changes only mechanically. Each `prepareStatement` becomes `prepare`, and each `.get()` becomes `->get()`. The behaviour stays as it is: `isOrdinaryTable` still returns false when preparation fails, `columnsOf` still returns an empty set, and the `findJoinTable` loop still stops when `tables` is falsy. The queries themselves are unchanged. `prepare` probably takes a `std::string_view`, which lets the manifest scan pass its built `sql` directly instead of `.c_str()`. `prepare` appears to keep the statement alive inside its result, so lifetimes should not change, but I want to confirm that it finalizes the statement the same way `Statement` does.

Elsewhere, the manifest row scan and the `Files` place lookup move to `prepare` in the same way. The new function needs a declaration in the shared header. Once nothing calls `prepareStatement`, it can probably go, but I need to check for remaining callers first. The photo-library reader's `findAssetTable` and `readAssets` switch from optional strings to `Status` at the same time.

A test should pin down three cases. First, a file of non-database bytes fails the schema check with a non-empty reason, and the photo reader reports it as damaged rather than as missing an asset table. Second, a valid empty database passes the check. Third, `columnsOf` still returns nothing for virtual or hidden-column tables and the real column names for ordinary ones. For `findJoinTable`, existing cases should give the same results as before.